The same float-to-bits and bits-to-float memcpy helpers are written out again in several source files, in a test, and inline in a header. I want one shared definition that all of them use, so the bit-for-bit float handling stays consistent and isn't re-copied each time.

This file defines its own bitsOf and floatOf in an anonymous namespace. Each copies four bytes with std::memcpy, and that is the only reason it includes cstring. Near-identical copies exist elsewhere. One test file has both helpers. Two physics-side files each define bitsOf. isStill and two digest/field visitors do the memcpy inline. Since everything already relies on exact bit patterns, one shared header in math is the natural home. Calls like bitsOf(x) then read the same everywhere. Those few lines could be left in each place, but then each copy can drift on its own.

Here I drop the local definitions and include the new header in place of cstring. I'll confirm this file doesn't use memcpy anywhere else. The header must offer floatOf as well as bitsOf, with the same uint32_t and float signatures. It should have inline or constexpr linkage, because a header uses it and so does code in anonymous namespaces. Existing round-trip tests, such as the every-float read-back test, should still pin down that the bits come back exactly, -0 included.